The three vector pictures keep their parsed SVG documents in memory for the whole session. That is some megabytes, yet they are needed only when the board changes size. The program should be able to release them and read them again from their text on the next render. The pixels must come out exactly the same after releasing.

Today TStripPicture holds one QSvgRenderer per cell, or a single renderer for a picture not grouped by cell. These live in m_renderers from Load until the next Load, and IsValid and RenderCell both depend on that vector. The renderers carry the parsed documents, which are large for the three pictures (cards, glyphs, patterns). The board only renders when its size changes. To free them, I keep each document's text: the per-cell text built in CellRenderers, or the original svg for the whole picture. Validity then rests on the texts. Renderers become nullable, and a lazy Renderer(i) rebuilds one on demand. It restores IgnoreAspectRatio and, for per-cell documents, the cell's view box.

I could keep only the whole SVG and re-cut it on demand. But that repeats the cutting work, and storing the per-cell texts is simpler. The edge cases are failure paths: when a cell document is invalid, or when not every cell gets a document, the texts must be cleared before falling back to the single whole document. Renderer is const and mutates a mutable vector. That only holds if each renderer is used and made by one thread at a time, as the member comment says. The board waits for artwork before letting go. The test should render at one size, let go of the documents in both the split and the whole picture, render again, and compare the results to the exact pixel.